Several source files, including the JS popup bindings, have formatting that does not match the project's clang-format style. Re-running the formatter produces noisy, unrelated changes in later work. The wanted outcome is these files formatted exactly as the formatter outputs them, with no change in behaviour.

kPopupFunctions in the popup bindings is written with one JS_FN entry per line at a fixed four-space indent, and the closing JS_FS_END is on a line of its own. The formatter we use instead continues the braced initializer on the opening line and aligns each later entry under the first. Other files drift from that style in the same way. Some comments have three spaces before the trailing //. Some short functions are written on one line. Some switch cases put the return on the case line. Some long string concatenations wrap in a different place. These small mismatches are why reformatting keeps producing unrelated churn.

I would rather run the formatter over the affected files than fix the layout by hand. This is whitespace only. The entries, their names, arities, flags and order, and the JS_FS_END terminator all stay the same. No test needs to change. The existing script tests should pass unchanged, and a formatter check on these files should come back clean.